A folder held with 폴더고정 today can still be made into a reparse point while it is held. Nothing lets the caller ask whether the held folder is still what it was when it was taken, and the caller does not learn the name the system gave it. Held folders should keep that name, be checkable later through the hold alone, and be pinnable against turning into a link, so the tool never has to trust the path again.

Right now 하위폴더고정 wraps the opened subfolder in a plain 핸들보유. The file-local 잡은핸들 helper only accepts that type, and it throws ERROR_INVALID_HANDLE with an empty path. The holding handle blocks deletion and renaming, but sharing does not guard the right that sets a reparse point. So the folder can become a link while it is held, and we have nothing to re-check it with. The interface will declare a 고정폴더 base with 안의항목붙잡기 and 그대로인가. I will add a Win32 subclass, Win32고정폴더, that owns the folder handle, the final path it was held under, and an entry handle for the entry it pins.

Because holds can now be of two types, 잡은핸들 moves into this shared header. It has to recognise both 핸들보유 and Win32고정폴더, and it takes a path so its error names something. For now every existing caller passes an empty path. 하위폴더고정 returns the new type together with 최종경로, and the failure returns fill that field with empty braces. 하위폴더만들기 still hands back a 핸들보유.

Tests should check these things. Listing, copying and creating through a held folder keep working. A foreign 보유 still throws 파일오류. 그대로인가 turns false when the folder is renamed or made a reparse point. 안의항목붙잡기 returns false on an empty folder.